Whether frustum and portal-flow lines get collected is decided by a process-wide flag, so every scene shares one setting and harnesses must reset it between runs. The on/off state should belong to the camera whose update reads the F key.

Right now `narrow` picks a `GraphicsDevice` for its debug lines only when the global `g_captureLines` is on and a scene exists. `buildFrustum` tests the same global, and the camera update flips it whenever F is held. Because it is global, a scene with no input still inherits whatever the last update left behind, and the fuzz rig has to clear it by hand on each input. I am moving the state onto `Camera` as `collectingLines`. The update sets it straight from `held(keys[DIK_F])`. `narrow` then reaches it through `scene->camera`, which means I also need to guard against a scene that has no camera; in that case no lines are drawn. Once this file stops reading the global, it probably no longer needs `render/globals.h`, but I still need to confirm nothing else here uses it.

The fuzzer's reset goes away. While I am in `nextPassage`, I am adding a comment on the `report` call to explain the skip: the area's list names a portal that leads elsewhere. A test should check that lines are collected only on frames where F is held, that a scene without a camera draws none, and that two scenes with separate cameras do not affect each other.